When one operand of the signed bit-vector multiply is a null (zero-length) vector, the result should be a null vector too. Today the code asks for more low elements than the product holds and reads outside the product. The fix matters because null operands are legal inputs.

The function multiplies two extended operands, xe and ye, through ieee_std_logic_signed_mult_stdv_stdv, then keeps the low part of the product. That low part has length(xe)-1 + length(ye)-1 elements, with each term clamped at zero, and is converted with ieee_std_logic_1164_to_bitvector starting at product + (product_bounds.length - keep). Suppose one operand is null but the other is not. Then keep is still positive from the non-null side, while the product is probably null or shorter. The offset turns negative, and the conversion reads memory before the product buffer.

Rather than adding a separate early-return path for null inputs, I cap keep at max(product_bounds.length, 0). This keeps one code path. A null operand then gives keep of 0, which yields a null downto_zero range and a zero offset. When neither operand is null, the product should already be at least keep long, so the cap changes nothing there. Tests should cover x null with y non-null, the reverse, both null, and a normal signed product to confirm it is unchanged.